The data table for the settings-page read test spells out the same three rows (anchor page, tag page, tag page read from a tag) separately for each AOA view: the AOA product, the AOA 360 and the AOA module. The rows differ only in view maker, product and anchor arguments, so the table is long and easy to let drift. A fix to one variant can miss the others, and adding a view means copying three rows again. I want the shared anchor/tag cases written once and applied per view, with the same row names and expectations as now, so coverage stays identical.

In settingsPageReads_data a local lambda, row, takes a const char* name and forwards everything to QTest::newRow: arguments, a ViewMaker, product string, protocol flag, the name of the read button, the expected shown fields and the expected printed commands. The AOA product, AOA 360 and AOA module views each get three calls. One is "…, anchor page" with pushButton_read, showing lineEdit_2=V3.2.1 and printing anchorRead. One is "…, tag page" with pushButton_read_4, no shown fields and tagRead. One is "…, tag page from a tag" that uses aoaTag as arguments and shows tagShown. Only the label prefix, the maker, the product and the anchor argument list change between the three groups. For the 360 view the anchor arguments are aoa360 and not aoaAnchor.

I want one place that describes "the pages of an AOA view", so I'll add a second local lambda that takes the view label, the maker, the product and the anchor argument list, and emits those three rows. It then gets called once each for the product (aoaAnchor, aoaBoard), the 360 (aoa360, s_aoaView::FullAngleProduct) and the module (m_aoaView with aoaModule and aoaAnchor). The "from a tag" row always uses aoaTag, which holds for all three today, so that argument stays fixed inside the helper. I could loop over a small table of view descriptions. But the maker is a function pointer built from a template, and a struct array adds ceremony for three entries. A capturing lambda reads just as clearly.

The row names have to be built from a prefix, which needs concatenation. So I'll change row to take a const QByteArray& name and pass name.constData() to QTest::newRow. A QByteArray concatenated with a string literal yields a QByteArray, so "view + \", anchor page\"" works without any extra conversion. The existing calls pass string literals, and those convert implicitly to QByteArray, so the one-off rows for the 360 page, the old protocol and DEO need no change. The aoaPages lambda captures by reference to reach row, aoaTag, tagShown, anchorRead and tagRead. All of these are locals that live longer than the calls, so that is fine.

Edge cases are mostly about keeping the data set identical. The row names must come out exactly as before, "AOA product, anchor page" and so on, because QTest reports and any filtering on the command line use them. Order changes a little: the module rows now come before "AOA 360, 360 page" and "AOA product, old protocol" instead of after. QTest does not care about row order, and the names stay unique. The read button names are passed as const char* and turned into QString with fromLatin1; that stays as it is.

Nothing outside this data function should need to change. The column declarations and the test body that consumes them are untouched, and the types of each column stay the same. I'll add a short comment above the helper saying it covers the anchor and tag pages of an AOA view, with the tag page read both from the anchor and from a tag.

For verification, the test itself is the check. It should list the same nine AOA page rows under the same names, plus the 360-page, old-protocol and DEO rows. Each should pass with the same shown fields and printed commands as before. If a name changed or a row went missing, the row count or names in the test output would show it.